Converting a drawing to PDF from the command line only handles pictures the program can read on its own. When a drawing places a PNG beside it (for example `^@BMphoto.png,100,50`), the picture cannot be decoded. The user's Susie plug-ins are a decoder they already have for such formats, but the converter should use them. With a suitable plug-in in the plug-in folder named in the user's settings, the picture should appear in the PDF at its proper place, size and orientation. Without one, the picture should be left out quietly while the rest of the drawing is still drawn and the conversion still succeeds.

The existing test PicturesBesideTheDrawingAreEmbedded covers a BMP beside the drawing being embedded as a single image XObject. A format the program does not read itself probably has no route into the PDF today. The plug-in machinery (TSPIs, the decoders' registered formats, and TakeDib turning a plug-in's bitmap into a BMP) is what should supply that route. So the need is to have the converter offer such a picture to the plug-ins before giving up on it.

I want behaviour that follows the user's configuration rather than a fixed list of built-in decoders. The folder comes from the registry value that ScopedRegistry::SetPluginFolder writes under a private XDG_CONFIG_HOME. Each test run therefore controls exactly which plug-ins exist. The first conversion runs with no folder set, and it must find no PNG decoder. That depends on the converter's own program folder holding no png.spi. The plug-in search test shows the test binaries' folder is the test plug-in folder, so this still needs a look for the converter binary.

The test builds a 40 by 20 RasterImage and writes it with WritePng. Its top five rows are green, and below that red fills the left half and blue the right. The green band pins the vertical orientation, since a bottom-up DIB handed back by a plug-in could easily come out flipped. The red/blue split pins left against right. The drawing holds the picture entry, with PenColor 1 and EndX 1, plus one line from (-100,-80) to (100,-80). The first group and its first layer are set to state 2 so both are drawn. With no plug-ins, I expect a valid PDF with no images listed, zero "Do" operators and exactly one "l" operator. That shows the missing picture neither fails the conversion nor drops the rest of the drawing.

After SetPluginFolder(TestPluginFolder()), the same conversion should list exactly one image of 40 by 20 pixels. That means the decoded pixels go in unscaled. I then render the first page with Poppler and sample points given in millimetres, converted with 72/25.4 from the sheet's centre. The comment in the test says the sheet's centre is the drawing's origin and the picture's lower-left corner sits there. Inside the 100 by 50 rectangle, (25,25) must be red, (75,10) blue and (60,45) green. Points just outside it at (-5,25), (105,25) and (50,55) must be white, which pins the placed size as well as the position. A tolerance of 8 per channel allows for resampling and colour conversion without hiding a wrong colour.

On the code side, the converter's picture loading probably needs to fall back to the plug-in list when its own readers refuse a file. It should hand the decoded bitmap through the same path BMPs take, so placement and clipping stay shared. If no plug-in accepts the file, or a plug-in returns a bitmap TakeDib refuses, the picture should simply be skipped. A faulty plug-in like faulty.spi in the test folder should not abort the page.

For the test file itself, I need three new includes: the image fixture for WritePng, raster_image.h for RasterImage, and the plugin fixture for ScopedRegistry and TestPluginFolder. ExpectReadersAccept runs after each conversion so both PDFs stay well-formed.